Drawing is moving out of the game object: the pictures, board layer, back screen and screen now belong to a separate view, and the game's per-step drawing calls are going away. The render benchmarks still reach into the game for those surfaces and still call drawBaseLayers, drawSwapFrame, drawTopLayers and drawPanels, so they no longer build. They should go on measuring the same work as before: a full board frame, the bare cost of two board copies, and a panel redraw. The numbers must stay comparable, and they should time the frame path the game actually uses.

Today BusyGame holds a VirtualPlatform and a Game and nothing else. It loads the picture set into g.pictures, fills BOARD with a repeating pattern from row 3 down, and blits every cell into g.boardLayer at (c - 1) * CELL_W, (r - 1) * CELL_H. It then sets up LINK and OVER so the frame has blink and floating work to do. BM_FullFrame builds a frame by hand from three Game calls. BM_TwoBoardCopies blits boardLayer into backScreen and backScreen into screen. BM_DrawPanel calls g.drawPanels and reads the score panel picture. Every one of these touches members that Game is losing.

The new structure makes a view the owner of the surfaces. The view is built from the game and the platform, and it draws a whole frame from a frame kind. So BusyGame needs a view member, and the member order matters: it takes g in its constructor, so it has to be declared after g. Picture loading and the initial board blit go to view.pictures and view.boardLayer. While I am there I will use cellX and cellY, as the painter now does, so the cell geometry is defined in one place.

For the full frame I need the kind whose work matches the old sequence of drawBaseLayers, drawSwapFrame and drawTopLayers(1). labelHoldStep, which used exactly that base-layers-plus-swap path, now calls frame(Frame::Move), so Move is the faithful choice. I will not rebuild the sequence from the painter's private steps: timing frame() is the point, because it is what the game runs. Move draws the link blink only when CLEAR_TICK is non-zero and the row blink only when BLINK_FRAME is non-zero. frame() also calls platform_.show at the end, which keepShown = false keeps cheap. Whether BusyGame's setup leaves CLEAR_TICK or BLINK_FRAME non-zero, and so whether the blink layers run, still needs a look. It decides what this benchmark really covers and whether it stays comparable with the old numbers.

The two-copies floor stays the same pair of blits over BOARD_W by BOARD_H, just taken from the view's surfaces. For the panel, Game keeps a method that shows the panels, showPanels, in place of drawPanels, but the panel picture now lives in view.pictures. So DoNotOptimize reads it there, through game.view. The new header for the view has to be included.

The benchmark should still pin down three things. First, a full frame that goes through the same entry point the steps use, with its output read from the view's screen so the work is not optimised away. Second, the two-copy floor as the lower bound to compare it against. Third, the panel redraw reached through the game's public call. If any of these ends up timing an empty or partial frame, the comparison with earlier runs means nothing.